The grid geometry types, GridGeometry and CellPos (with IntRect), live in a tools-level header, tools/grid_mapping.h. They describe plain grid and pixel mapping, though, and belong in core beside the image. Users of the tools layer should reach them through core, so the tools code stops owning them.

Today the floating-picture header includes tools/grid_mapping.h and uses GridGeometry and CellPos unqualified inside gw::tools. So does the region drag, the grid read-out and the shape code. The mapping itself (pixelAt, cellWidth, scaleWidth, ForIcon) has nothing tool-specific, so I am moving these types into core/geometry.h under gw::core. Every tools file then names them as core::GridGeometry, core::CellPos and core::IntRect. I could leave tools-namespace using-aliases to keep the old spellings. I prefer explicit qualification so the dependency on core is visible at each use.

Beyond this header, the FloatingPicture definitions, Selection's floatingCell, geometry and prev_ member, RegionDrag, GridColorAt, PositionReadout and RasterShape/ShapePixels all need the qualified names and the new include. Any remaining includes of grid_mapping.h elsewhere still need a look. Behaviour should not change, so existing tests for frameAt, CellFor and region drags should pass unchanged once they compile against the new header.